The PackOrtInEditor test that round-trips packed media through "Extract ort" can leave its scratch folder behind in the temp directory. The open-file dialog used by "Extract ort" makes the bundle's folder the process's current directory, and Windows will not delete a folder that is current, so cleanup fails. The test should reliably remove its working folder, using the shared scratch-folder handling.

Right now the test builds its own working path from GetTempPathW plus "qtst-pack-" and the process id. It creates that folder itself as the first entry of its CreateDirectoryW loop and relies on a local Cleanup struct whose destructor calls testsupport::removeTree. The trouble is that the "Extract ort" step opens a file dialog, and that dialog probably changes the current directory to the folder holding the bundle, which lives under the work tree. Once the test ends, removeTree cannot delete a folder that is the process's current directory, so the tree lingers and later runs can pile up debris. I'll replace the hand-rolled path and Cleanup with testsupport::ScratchFolder(L"pack"). That helper already owns creating the folder, so work has to come out of the directory-creation loop or CreateDirectoryW would fail on an existing path.

To fix the current directory, I'll add a small guard that saves GetCurrentDirectoryW on construction and restores it with SetCurrentDirectoryW on destruction. It must be declared after the scratch object so it is destroyed first. Objects are destroyed in reverse order, so the directory is restored before the tree is removed. Restoring the directory seems better than having the helper retry deletion, because it also stops the changed directory from leaking into later tests. The note about keeping the folder on the prefix's own drive still applies, assuming ScratchFolder also uses the temp path. That needs a check.